File and TCP inputs hand the processing chain one IQ sample at a time through a per-sample callback, even though the chain already accepts whole runs of converted samples, as radios supply them. This costs a call per sample on the busiest input paths. File, stdin and TCP input should pass each read's samples on as a converted run. Sample order, joining of samples split across reads and sample counts must not change.

IqByteStream::push today joins any carried partial sample with the new bytes and calls the SampleCallback once per whole sample. SampleReader and TCPInputDevice feed the chain through it, so every sample costs a std::function call. I plan a sibling, pushRuns, that converts the joined sample and the rest of the read into a member vector of int16 I/Q pairs. It hands that vector to a SampleBlockCallback in one call and skips the call when no whole sample completed. Keeping the vector as a member avoids an allocation on each read. A free convertIqSamples, the bulk counterpart of deliverIqSamples, does the conversion into a caller-sized buffer.

The carried bytes need care. The joined sample has to come first in the run, ahead of the rest, and a leftover tail has to stay in `partial`. SampleReader then takes the block callback. The TCP device wraps its run delivery around the connection callback. CliInput counts runs for TCP as it already does for radios. The existing pieces test should also drive a second stream through pushRuns with random piece sizes. It should check that the runs match deliverIqSamples over the whole buffer, that the delivered count and pending() are right, and that no run is empty.